The chat window's toolbar can end up with no items. The user can uncheck the last visible item in the toolbar's menu, or a stored entry can name no items the toolbar knows. Either way the toolbar is empty and there is nothing left to right-click to get the items back. The toolbar should never become empty this way.

Today `ChatToolbarConfiguration::load` keeps only the stored identifiers the toolbar knows and assigns that filtered list to `mShownItems` even when it is empty. So a stored empty list, or one that names only unknown items, hides everything. `setShown` also lets the last shown item be hidden. The header comment already says a damaged entry must not hide items it does not name. I'll extend that: an entry that names no known item keeps the default and shows all of them.

I'll add a `shownCount()` accessor. `setShown` will refuse to hide an item when it is the only one shown. `ChatDocument::toolbarMenu` will disable the checked action for the last shown item, so the user cannot try to uncheck it. Tests should cover three things. In the menu, the last shown item is disabled and the other item is enabled. Calling `setShown(false)` on that item leaves it shown. The damaged-entry cases, an empty list and only unknown items, now load with every item shown.